The application object's default title stays the English "Application" whatever language the program switches to. A Chinese user sees that word in window captions and message boxes. The default title should follow the language chosen with UseLanguage, both when switching to Traditional Chinese and when switching back to English. A title that a program has set for itself must stay exactly as the program set it.

Today the TApplication constructor calls SetTitle with the plain literal "Application", so the title never passes through translation. UseLanguage installs a new QTranslator and points the translate hook at Qt, but it never touches the title. Translating the literal only in the constructor is not enough, because the application object exists before any language is chosen. So UseLanguage itself has to retitle. It must not overwrite a title the program set. I can't track a "user set it" flag without touching SetTitle, so I compare instead. Before swapping translators I take TranslateText("TApplication", "Application") under the old language. After installing the new one, I replace the title only if it still equals that old default. That handles zh_TW to en and back. A custom title such as "訂單", set while zh_TW is active, is left alone.

The constructor also routes through TranslateText, and the header comment on UseLanguage should state this behaviour. The test in this file should pin the whole sequence. Start from "Application", switch to zh_TW and expect "應用程式", switch back to en and expect "Application". Then set "訂單" under zh_TW, switch to en, and expect it to stay. Finally restore the saved title so other tests aren't disturbed.